The patterns view floats over the window. It opens at a fixed spot and can be dragged anywhere by its title strip, so it can end up covering the transport bar, UNDO/REDO or the step grids that arranging needs. It should instead sit exactly over the mixer and bass synth and leave everything else free. Separately, when a menu item opens a dialog, the area the menu covered can stay unpainted.

Right now the editor holds a TitleDragger mouse listener on patternBrowser, with a ComponentDragger and a constrainer that keeps it on screen. It also holds patternsViewPosition, which starts at 460, 44 and is updated on every move, and layOutCanvas places the browser there. A free-floating view is probably what lets it overlap the transport and the grids. It also forces a listener to be added in the constructor and removed in the destructor. Keeping the dragger and only clamping it would still let it wander. The mixer and synth are not needed while arranging, so I drop the dragger and the stored position and dock the browser at mixerPanel's origin. A jassert checks that its bounds equal the union of mixerPanel and synthPanel, so PatternBrowser's width and height constants need a look to match that union. The test should pin the bounds to that union and check they don't intersect the play, stop, undo, redo and save buttons, the step grids or the PATTERN control.

The repaint check in timerCallback compares only the modal count and whether the window has come to the front. A menu that is swapped for a dialog within one tick leaves the count unchanged, so no repaint happens. I add shownTopOverlay and compare the topmost modal component by address only, never dereferencing it.